The kill-at-any-moment tests can pass even when their kills never land inside the child's real work. If a child turns on its marks too late, or its connections go unmarked, every run still dies, but only at "início" or "fim". The consistency checks then pass without having tested anything. We want each run's kill recorded by the kind of mark it fell at. A test should then be able to assert that the kills reached the commits of the tables it cares about and the server steps it names, and that most runs died in the middle of the work.

Today the killer header's `Mortes` keeps `tiposMortos_`, the set of mark kinds it has already killed at, and `momentos_`, a printed line per run. `Fim` carries only the status, `morto`, `calado` and the momento string. `matar` takes just the momento text. Nothing structured records which kind of mark a run died at. The only way to know whether kills landed inside the work would be to parse the printed Portuguese lines, and nothing does. A child that installs its marks after opening the database has its commits go unmarked, and it still "dies every run", so the current loop cannot tell anything is wrong.

I'll give `matar` a second argument, the kind. Every call in `decidir` but the pre-statement one passes the mark name. The pre-statement path passes a shared constant, `kAntesDeInstrucao`, and the silence timeout passes an empty kind. That constant also replaces the literal "instrução " prefix in `aoExecutar` and the `rfind`/`strlen` in `decidir`, so the announcement and its parser can't drift apart. `rodar` clears `tipo_` per run and copies it into a new `Fim::tipo`, and it tallies kills in `mortesPorTipo_`. Keeping a map of counts per kind, rather than a bare set, lets me answer both "was this kind hit" and "how many runs died mid-work".

On top of the map I add `tabelasMortas`, which takes the table names out of "commit a+b" kinds. I add `mortesNoMeio`, which counts kills that are neither at "início" nor at "fim", including those before a statement. I add `faltasNoAlcance`, which takes the expected tables and server marks. It returns an empty string when every table was written by some killed-at commit, every named server kind was died at, and most runs died in the middle. Otherwise it returns one line per miss. Returning text instead of a bool lets the tests show what was missed through EXPECT_EQ against "". Timed-out runs have an empty kind and should not count toward any kind.

The conclusion, queue, emission and closing kill tests each get an assertion with their tables and back-office marks. The closing test goes from 60 to 100 runs so that its four tables and two server steps are all likely reached. The moments test's SQLite child gains a "tarde" mode that installs marks only after `sqlite3_open`. A test running it that way should see `faltasNoAlcance` report the unreached tables, while the normal mode reports nothing.